The model benchmark only reports times for Load, Save and AddPhrase against a plain read, sort and unique baseline. It says nothing about memory, and it does not cover importing a phrase-list text file as a new group, which is the path users wait on most. Nothing in the output says whether a figure is good enough. I want it to also report peak memory per operation and the import time, compared against `sort -u` on the same list, with a PASS or FAIL against stated targets. Random-order AddPhrase, which takes minutes at a million phrases, should be skipped by default above 100000 phrases.

Right now each size builds a library from phrases in sorted order, saves it, loads it back, and times the baseline: the same records read from the file into a std::vector, then std::sort and std::unique. Random-order AddPhrase runs whenever n is at most nRandomMax, which defaults to UINT64_MAX, so it always runs. There are 3 rounds, and each row shows milliseconds and a ratio to the baseline median. No row measures memory, import, or a pass criterion.

For memory I want the growth of the resident set while one operation runs. VmHWM in /proc/self/status is a process-wide high-water mark that never goes down, and by the time the benchmark measures anything the parent already holds all the phrase vectors and a full saved library. Reading it in the same process would mostly report what came before. So I'll fork a child for each operation. The child calls malloc_trim(0) to hand the inherited free heap back, reads VmRSS, runs the work, reads VmHWM, and writes the difference through a pipe. I flush stdout before forking so buffered output isn't printed twice. A failed pipe, fork or read, or work that returns false, comes back as -1, and the row then leaves out the memory columns. The whole thing is Linux-only behind a macro, and other systems get a stub that returns -1.

The peaks have to be taken once, before the timed rounds. That means the library file can no longer come out of the first round's Save. I'll build and save a sorted library up front, and also write the phrase list as text. That list is in random order, "text, tab, frequency" per line, and roughly one line in a hundred repeats an earlier text with frequency 1, so the import has to drop duplicates. The import check goes through ImportNewGroup with the default options into an empty CTabrix. It counts as correct only if the result is OK, stats.nAdded equals n, and the store holds n phrases. The import path itself probably needs work elsewhere to meet its target, and that work is separate from this file.

The targets are: Load at most 0.5x the baseline, Save at most 0.3x, import at most 1.5x, and each of those peaks at most twice the baseline's peak. On Linux, import should also be faster than `LC_ALL=C sort -u` run through std::system on the same list. A shared tally counts met and missed targets and main prints it at the end. The exit code still depends only on correctness, not on the targets, so a slow machine doesn't turn into a broken run. Rows with no target, such as the baseline, AddPhrase and sort -u, print aligned blanks instead of a verdict.

Some edge cases need care. On non-Linux the sort -u vector stays empty, so Median has to return 0 for an empty input, and that row is printed only when the vector has entries. I'm moving the baseline to the start of each round so every round opens with the same reference. The default rounds go to 5 for steadier medians, and nRandomMax goes to 100000, and the header comment has to say both. StatusKb and the sort -u command probably need string and stdlib headers, so I should check the includes.

Running the benchmark at small sizes is the test. It should show the n-phrase counts hold for load, import and baseline, memory columns on Linux and none elsewhere, the random row skipped above the limit, and a final tally line.